The sun-noise commands (predict, measure, and flux) each write their results as hand-built text lines, with the label, the figure, the unit word and any "note:", "warning:" or "verdict:" prefix all put together on the spot. The other calculator commands are moving to a single shared way of reporting results, and these three should follow. Their results can then be produced in one consistent form, with a stable key for each figure. The text a user sees today should stay the same. The dish unit given with --dish should be read the same way it is read elsewhere.

Each of runSunPredict, runSunMeasure and runSunFlux takes a std::ostream and streams lines such as "sun temperature: … K", "G/T: … DB/K" or "flux: … SFU". The numbers go through a local fig helper that calls figureText with kMeasuredDigits. Notes and warnings are plain strings with a prefix typed in. The measure command also chooses between "warning: " and "verdict: " inline from whether the efficiency verdict is Impossible. Because every line is built by hand, there is no structure that another output form could use. The label, value, unit and kind of line are all lost once they become text.

The feed budget, template and dish measure commands are changing from a std::ostream to a Report, so I will change these three signatures to Report& and write through it. Plain figures use out.figure(label, value, unit). The unit words become the named units kKelvin, kDecibels, kDecibelsPerKelvin, kDecibelsIsotropic and kSolarFluxUnits. Beam correction and aperture efficiency have no unit, so they get none. The beamwidth note and the flux remarks go through out.note and out.warning. The Impossible verdict becomes out.warning, and any other verdict becomes out.words("verdict", …). This keeps the split between a warning and an ordinary verdict. I could keep the ostream and have each command format text the way it does now, but that is exactly what blocks a shared output form, so there is little to gain. Once fig has no callers, it and the ostream include go.

The fig helper fixed the number of digits at kMeasuredDigits. The template command passes kTemplateDigits explicitly to figure(), which suggests a default applies when no digit count is given. I still need to confirm that this default is kMeasuredDigits. If it is not, the sun figures would print at a different precision. Then I would pass kMeasuredDigits explicitly, the way printBothUnits does.

The dish option today treats the exact word "feet" as feet and anything else as metres. I will read it with dishSizeUnitFromText and fall back to DishSizeUnit::Metres when the text is not recognised. This keeps the old fallback and shares the parsing with the template command. It probably also changes the type from DiameterUnit to DishSizeUnit. So I need to check that DishSize and measureSunNoise take the new enum, and whether any other spellings the parser accepts now count as feet where before they silently meant metres. That would be a small change in behaviour, but a better one.

Beyond this file, the header declaring these three functions must change to Report&. The dispatcher that calls them, probably runCli, must build the Report and render it. I should also look at whether sunNote still writes straight to a stream or returns a string; it returns a string, so I leave it alone. The includes for the unit constants and for Report need to be present, either directly or through the command header.

Tests should pin the rendered text of all three commands to what they print today. That means the exact labels, the unit words K, DB, DB/K, DBI and SFU, the digit count, and the order of lines. It also means the "note:" line when no beamwidth is given, "warning:" for an impossible efficiency against "verdict:" for the others, and flux output carrying both a warning and a note in that order. A case with --dish in feet and one with an unrecognised unit word should show the feet reading and the metres fallback. If the Report has a keyed form, one check that each figure gets a sensible key (for example "g_t" or whatever keyOfLabel makes of "G/T") is worth adding.